Several ways of starting the program go wrong. Started with no display, the window path lets Qt abort instead of saying what to do; it should print one line that points to the command line mode (`--cli`) and exit with a failure code. When a copy is already running, a later start quietly drops any text that is not a file link and still exits 0; it should name each such text where it was typed, hand the running window only the real links, and exit 1. Started with standard descriptors closed, or with the reader of its messages gone, it should still download and exit with a code that says how it went.

Today ProgramMain parses the call and, when the guard finds a running copy, opens a QCoreApplication and forwards the links. It calls Notify() bare when the links are empty and Notify(link) for each one, then returns 0 whatever was typed. Anything that was not a link disappears without a word, and the caller gets success. The window path goes straight to QApplication, and with no screen Qt aborts. Nothing prepares the process for a starter that left descriptors 0 to 2 closed, or for stderr being a pipe whose reader has exited.

For the later copy, I check each text of call.Links myself. OutsideLink has to give something, and RecogniseLink has to accept it for settings.ServiceDomain. A text that fails gets a line on stderr, "kovarodl: TEXT:" followed by the translated "Nie rozpoznano linku do pliku.", and the exit code becomes ceGenericFailure. Only recognised links are sent. The bare Notify() now depends on call.Links being empty rather than on what passed the checks. That way, a start made up only of rejected texts does not raise the window as if nothing had been asked. I need InstallTranslations() in this branch, or the message comes out untranslated. Checking here keeps bad texts from ever reaching the window.

For the missing display, I test before building QApplication. The display counts as present if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It also counts if a platform or display option appears on the command line before "--", written with one dash or two and with or without "=value". I could instead try a connection myself, but that duplicates Qt's platform choice. Reading what Qt would read is cheap, and it keeps offscreen test runs working. When nothing is named, a QCoreApplication plus translations prints a single line that mentions `kovarodl --cli LINK` and returns ceGenericFailure. The branch stays after the guard, so a later copy still only forwards.

The descriptors need fixing first of all, before anything opens a file or a socket. For each of 0 to 2 where fcntl(F_GETFD) fails with EBADF, I open /dev/null. The lower numbers are already open, so open should return fd itself, and I dup2 only if it comes back higher. For SIGPIPE I install an empty handler with SA_RESTART instead of SIG_IGN. A write to a dead pipe then fails with EPIPE, and a child such as xdg-open gets the default disposition back at exec, which an ignored signal would not give it.

Edge cases. Options after "--" are links, not Qt options, so the scan stops there. An option with no "=" keeps its whole name. PrintLine flushes stderr every time, so the line is out before the early return. Because the handler replaces the default, a write to a closed pipe no longer kills the program. The exit code of the download is what remains.

Tests should pin down four things. First, without a display, a link start exits normally with ceGenericFailure and prints exactly one newline-terminated line containing "--cli". Second, a later copy given two links around "to nie link" exits 1, names the text on stderr, and only the links reach the running copy's queue. Third, with 0 to 2 closed, the real program still downloads, and its code is ceAllArrived or ceServerError as the server decides. Fourth, with stderr a pipe whose read end is closed, it still finishes with the right code.